The XLSX and XLS readers each carry their own copy of the logic that tracks which sheets share cells (one part, or one stream offset) and keeps a range read once for the sheets that share it. I want that logic in one place, outside the readers' per-cell loops, so both readers behave identically and the hot parsing code stays lean.

Today each book keeps a `same_as_` vector, a `named_again_` bitmap and a `read_` map. `range` looks up the first sheet, returns a cached result if one exists, otherwise reads and caches only when another sheet points at that first one. The XLS book builds `same_as_` from offsets. The XLSX book is handed it by its caller. I will move all of this into one out-of-line class in the shared header: construction from `same_as`, `same_as(index)`, `kept(index)` and `keep(index, range)`. There is also a static helper that maps keys to the first equal one, so XLSX can derive sharing from each sheet's part name itself. Its constructor then stops taking `same_as`, and whoever builds it needs a look to drop that argument. Keeping it out of line means its map code does not compete with the readers' inlining. For the same reason, the string comparisons in the XML readers become an always-inline helper.

Edge cases: failed results are kept too, because a shared part fails the same way each time. A range no other sheet shares is never kept. A bad index throws through `same_as_.at`, and the sheet lookup also uses `at`. Tests should pin these down. Two sheets naming one part or offset read once and return equal ranges. `same_cells_as` points at the first sheet. Unshared sheets are re-read rather than cached.